Edge messages on the accelerated hierarchical path are stored as full 16×16 tables per edge and indexed by label, even though only the rows of the anchoring pixel's candidate labels are ever used. This wastes memory and cache lines at every level. We want these messages held compactly, with one row per candidate of the anchoring pixel in candidate order and columns still indexed by label. The edge-message kernels, scalar and AVX2, must read and write that layout and produce exactly the same results as before. The non-accelerated path stays as it is.

Today the kernel treats every edge message as a full table of kLabelCount rows. buildPackedPairTable takes the opposite message's row at the label xf of a' (oppositeMsg + kLabelCount * xf). buildPackedFarVector reaches the side message through sideEntry<kSide>(w, z), where a label picks the row. prefetchRows walks the labels of a LabelList and prefetches row label[i]. The final write of out, and the fallback that keeps the old value for non-finite inputs, both address row a.labels[ix] and row x. So each lookup assumes that row k belongs to label k.

In the new layout, a message anchored at a pixel keeps only that pixel's candidate rows, packed as row 0, 1, … in list order. Columns keep their meaning as labels of the other pixel. The whole change is to replace "row of label" with "row of position in the anchor's list" wherever a row is selected. For the opposite message, a' anchors and is iterated as farA, so row i replaces row xf. For out, a anchors it, so row ix replaces a.labels[ix] in both the write-back and the kept-value path. The column stays b.labels[jy] or y.

The side messages are the subtle part, because the anchor depends on kSide. When the far pixel anchors, the row is the far candidate's index i and the column is the near label w. When the near pixel anchors, the row is w's position in the near list and the column is z. buildPackedFarVector only receives w, so I pass its position wAt as well. edgeMessageBody already has that position as jy or ix, so I hand it through Moves::buildFarVector. I'd rather put both cases in one small constexpr helper than try to adapt sideEntry. The old helper is probably still used by the full-layout code and should stay untouched. Passing wAt costs nothing. Searching for w in the list would cost a scan per call.

Prefetching becomes simpler. The rows of a compact message are just the first count rows, so prefetchRows takes a count instead of a list. For each side message, the count comes from whichever pixel anchors it, which is the same choice as before but now taken as ->count.

The ScalarMoves and Avx2Moves wrappers have to gain the wAt parameter. In the AVX2 version, the near-anchored row pointer moves to row wAt. The far-anchored column gather reads rows i.. by position. It has one hazard: lanes past n would read rows that a compact message may not hold. Those lanes must be pointed at row 0, since they get padded over anyway. The AVX2 pair table also switches to row i. Elsewhere the driver has to allocate compact fields once the mask is known, and init-from-coarse has to write the compact layout. Those are separate pieces, but the kernel is only correct if they agree.

Tests should check that the compact kernels give bit-for-bit the same messages as the full-layout path on the same inputs. Run this for both kSide values and for scalar and AVX2. Include pixels with fewer than 16 candidates, including counts that aren't multiples of eight so the AVX2 tail lanes are exercised, and cases with all 16 labels. Add a non-finite input so the kept-value branch reads out from the compact row. Compare full and compact results through a row-by-row mapping over each anchor's candidates.